Test fixtures are defined in more than one place. A fixed clock sits inside the dialog test helpers, and the hostile-recording tests build their own volts reading and journal header. Other tests cannot reuse them without copying. We want each fixture in a shared place that any test can include, so the copies do not drift apart.

Today the dialog test header defines a ManualClock that derives from Clock. Its now() returns a public time member, which defaults to 2026-12-15 09:30. Because of that class, the header has to include store/Clock.h and QDateTime. The hostile-recording helpers hand-build a volts Reading. They also fill a JournalHeader field by field with version 0.10, an interval, and the device /dev/ttyUSB0. Any other test that needs a fixed clock or a standard journal would have to copy this code.

I'm moving ManualClock into its own test header and including it here, so code that includes this header still sees the class. The journal code will call a shared helper that takes the start time and interval. Readings move to a shared header as well. One thing to check: the shared header must supply the version and device the old code set, probably "0.10" and /dev/ttyUSB0. Otherwise the hostile tests will quietly change what they write. The existing tests should still build and pass without edits. That, together with a check on the header values, is the pin I want.